The English .mo test fixture spells out byte counts by hand for its plural entry, whose strings contain NULs. The count for the Japanese original is wrong, so the fixture reads past the literal. Entries with embedded NULs should get their lengths from the literals themselves.

kEnglish builds its plural entry with explicit lengths: the original uses 13 + 1 + 13 and the translation uses 26. The translation's 26 checks out: "{1} home run" is 12 bytes, the NUL is 1 and "{1} home runs" is 13. The original does not. "{1}" is 3 bytes and each of 本, 塁 and 打 is 3 bytes in UTF-8, so each half is 12 bytes and the whole is 25. Asking for 27 bytes reads past the end of the literal's array, and the .mo fixture then stores a key with trailing junk. Any correct count typed by hand is still fragile the next time someone edits the text.

I'm switching to std::string_literals and the s suffix, brought in inside the anonymous namespace. The length then comes from the literal, NULs included, and no one maintains a number. I'm also making the context entry use the suffix for consistency. It has no embedded NUL, and 打 is not a hex digit, so \x04 still ends where intended. A test should pin the plural lookup for this key: singular and plural forms resolve to "{1} home run" and "{1} home runs".